The simple print forms are described in scattered places today. The form enum sits in the printing header, the window and report class names sit in the product options header, and the table matching them sits in the document print code. Each of the three modules restates part of the mapping. I want one shared place that describes which window offers which simple print form, in which layout and with how many copies, so the printing, options and document code all read the same definition.

Right now this printing header declares the SimpleForm enum, with eight values covering Ukrainian and Russian layouts. Product options holds the class-name constants such as kPaymentIncomeForm and kPaymentIssue2PrintForm. The document print module builds simpleFormEntries() from those pieces, as SimpleFormEntry rows that carry the window class, the print form class, the form and the copies, and looks rows up with entryOf. Because the pieces are split this way, the printing layer owns an enum that only makes sense next to the table, and the options header carries names that belong with it.

I am moving the enum, the names and the table into store/printed_forms.h, which exposes PrintedForm and printedForms(). This header then includes it, and fillSimpleForm keeps its signature. I considered keeping the table in the document print code, but then options and printing would still depend on that module. Callers switch to printedFormOf, and anything that still names SimpleFormEntry needs a look. A test should check that every entry resolves, that the issue forms keep 2 and 3 copies, and that the others keep 1.